The collections window keeps CDs, records, tapes, books and the rest, and each of them can be lent, with a borrower and a return date. Nothing gathers those loans, though. To see what is out, or what is overdue, a user has to open every catalogue and read it row by row. I want a Loans command, as both a button and a File menu item, that lists every lent item with the overdue ones first and can bring a chosen item up in its catalogue. A related fault: the caption should name only the filters of the catalogue on screen, not those of hidden catalogues.

The collections window holds one catalogue per kind in `m_catalogues`. `showCatalogue` hides the panels of the other catalogues and shows those of the chosen one. The caption comes from the base window's `showCaption`, which names every filter still in force, and that method is private to the base. The result is that a filter set on the CD list stays in the caption while the books are on screen. Nothing in this window gives an overview of loans. The Panel1 grid holds twelve buttons in two columns, and row 6 takes the stretch.

For the loans list I add a LoansBtn that spans both columns under the twelve buttons and move the stretch down to row 7. I declare it through `declare` like every other command, so the button, the File menu item and the hint all share one handler. The loans window itself lives apart, in `openLoans`, because the main menu opens it as well, on Ctrl+L, and both places should reach the same window. Before it opens, `LoansClick` calls `checkBrowseMode` on every catalogue table. A record still being typed is then stored first, and the list includes it.

Going back from a loan to the item needs a public entry, `showItem(catalogue, key)`. It switches to the catalogue, refreshes the table, drops any range with `cancelRange`, and finds the key on the primary index. It then restores the index that was active, so the catalogue keeps the order the user chose. I could look the item up under the active index instead, but the loan carries only the record key, and a filter could hide the item altogether. Dropping the filter is the simpler promise, and the header comment states it. Two things still need a look. The cast `Kind(catalogue)` assumes `loans::Catalogue` lists its kinds in the same order as `Kind`. I also need to check whether `cancelRange` by itself clears the filter note that the caption reads.

For the caption I make `showCaption` protected and add a virtual `showsTable` to the base, true for every table by default. Here I override it to report a table as shown only when the first panel of its catalogue is not hidden. `showCatalogue` then calls `showCaption` after switching panels, so the caption follows the catalogue on screen. Base windows with a single list keep their current behaviour.

Tests should open the loans window from LoansBtn, drive it while it is modal, and check that it has closed afterwards. The rows should run overdue first, by date, with undated loans last, and an item lent to nobody should not appear. Marking an item returned should clear only that one. Choosing an item should bring its catalogue forward with that record current, even while a filter hid it. Finally, a filter on one catalogue should leave the caption once another catalogue is shown.